The filler works out for itself, by scanning the preferred-word mask, whether a length has any preferred words, so it can skip passes that would find none. That is a fact about the word list. The dictionary should answer it directly, for any length, so other users need not repeat the scan.

Right now TPreenchedor::PrepararBase runs std::any_of over FDic.MascaraPreferidas(L) and stores the result in its own FTemPreferidas array. OrdenarCandidatos then reads that array to return early with {0, comuns, comuns} when no preferred words exist. The flag depends only on the list, so the natural owner is TDicionario. ConstruirIndices already visits every word and sets the preferred bit, so it can set a per-length boolean there at no extra cost. Recording it during construction is cheaper than scanning mask words in every filler.

The header gains a public accessor and a FTemPreferidas member. ConstruirIndices must reset the flag to false alongside the masks, or a rebuild would keep stale values. The accessor should check ComprimentoValido first, like MascaraPreferidas, and return false outside 2..15. The filler drops its own array and scan and calls the dictionary instead, and its PrepararBase comment needs updating. Tests should cover three cases: a length with preferred words gives true, a list with none gives false, and out-of-range lengths give false.